The Vund-Konfiguration tests build their fixture in two separate steps: each test first makes a fresh test database and then, beside it, the window fixture, which silently depends on that database outliving it. The login tests carry their own copy of the same reporter and data-module setup, plus a separate helper for a second connection and for creating tables the data module does not make. I want one fixture that owns its test database, offers that side connection and table creation, and can save window screenshots into the build folder, so new tests stay short.

Today `Kfg` holds the recording reporter, its scope and the `TDMDBIsam` data module, but no database. Each test writes `FRESH_DATABASE(test)` or calls `qv::testing::freshDatabase` first and then declares `Kfg kfg`. The link between the two rests only on declaration order and on the environment the test database sets up. The login test's `Users` repeats the reporter, scope and data module, and gets its own connection and table creation from a `kfgtest::Database` in a separate support header. Those are two fixtures that must be kept in step by hand.

I will make `Kfg` take the `std::unique_ptr<qv::testing::TestDatabase>` in an explicit constructor and keep it as its first member, `test`. Being first, it is built before the reporter and data module and destroyed after them, so the data module lets go of the database before the database is torn down. A null pointer is a setup error, so I stop with `qFatal` rather than let a test run half-configured. For the usual engine-row case a `KFG_FIXTURE(var)` macro wraps `FRESH_DATABASE` and the move, so skipping or failing an unavailable engine still works the way it does now. Tests that pick an engine themselves, like `startWithoutRegistryKey`, pass `freshDatabase(...)` directly and reach the folder and registry-key file through `kfg.test`.

The side connection, `database()`, is opened lazily: its own `DbSession` and `DbDatabase`, configured by the test database and opened on first call, so tests that never read past the data module do not open a second connection. `create` passes the layouts to `createTables` with no rows. With this, `Users` can simply derive from `Kfg`, and the login test no longer needs the old support header. Whether that header is still used elsewhere needs a look. `Window` in the telnet tests also derives from `Kfg`, so it must take the database and pass it on. Every other caller has to switch to the macro or the new constructor.

Screenshots go into a helper that makes the folder and checks the save with `QVERIFY`. It compiles only when `VUND_SCREENSHOT_DIR` is defined, so tests without a screenshot folder never depend on it. The existing tests should pin that startup, the registry-key case and the login check, including the stored password read through `database()`, behave as before on every engine.